When chunking is enabled, hashing a large file is slower than it should be. Each file is read once, and on a single thread that read has to do two jobs: cut the file into chunks and hash each chunk, and compute the SHA-256 of the whole file. That puts two digests on one core while other cores sit idle. I want a chunked file's whole-file digest computed alongside the chunking so the two take two cores. The results must stay the same: the same file digest, the same chunk records in file order, and the same handling of failed reads. Files that are not chunked should behave as they do today.

Right now ReadAndHash is the read callback that ChunkStream pulls from. Every block it reads goes straight into Sha256Add on reading->run, and then ChunkStream cuts chunks from the same buffer and hashes each one for its record. So for a chunked file, each byte goes through SHA-256 twice on one thread. Unchunked files are hashed once in a plain read loop over HashReadBytes, and that path is fine.

The natural split is to keep the cutter and its per-chunk hashing where they are and move the whole-file digest to a helper thread. The helper cannot read from the cutter's buffer. ChunkStream owns that region and overwrites it on the next read, so each block has to be copied out first. The static_assert already says ChunkBufferBytes fits in HashReadBytes. I tighten it to three times ChunkBufferBytes. The first slice stays the cutter's working area, and the next two become copy slots, so no new allocation is needed.

The simplest correct handoff is two slots, each with a fill count where 0 means free. The reader fills them alternately, and the helper empties them in the same alternating order. Because both sides toggle the slot index the same way, blocks reach Sha256Add in file order, and the digest comes out identical. HandOver waits until its slot is free, copies outside the lock, then publishes the count and notifies. The helper waits on the slot being filled or on finished, hashes outside the lock, then clears the count. I prefer this over a queue of heap blocks or a third slot because one reader and one consumer only need double buffering, and it stays inside the existing buffer. I considered letting the helper do the file reads itself, but ChunkStream drives the reads through its callback, so that would turn the design inside out.

Edge cases come next. A zero-byte read must not be handed over, because a filled count of 0 already means the slot is free. That is why only got > 0 is passed on, and a zero read simply means end of file. When finished is set, the helper must still drain any filled slot before it exits. Since it waits on its current slot, it only returns when that slot is empty and finished is true, and because blocks arrive in slot order, nothing can be left in the other slot. FinishDigester sets finished under the lock, notifies, and joins, and it does this whether ChunkStream succeeded or failed, so the thread never leaks and reading->run is complete before the caller uses it. On a read error, ReadAndHash returns -1 before any handoff, as it does today. Every block copied must fit in a slot, so I need to check that ChunkStream never asks for more than ChunkBufferBytes per read. That is probably the case, and it needs a look at its capacity argument.

The other change is small. FileRead gains the digester pointer and the slot index, so its aggregate initializer in HashListedFile needs the two extra fields, nullptr and 0. I also reset reading->digester to nullptr after the chunked read so the struct never points at a dead stack object. The Digester lives on the stack in ReadListedFile, and that only works because the join happens before it returns.

A test should compare the whole-file digest of chunked files against a single-threaded SHA-256. It should cover sizes around ChunkedFileMinBytes, exact multiples of the read size, and files needing many handoffs. It should check that the chunk records are unchanged, and that a read failure partway through still returns false without hanging.